When a module ends early (a refused input, a camera that will not open, or a failed guard such as no filter wheel or no colour sensor), it returns only the status. Any other outputs the caller asked for are left unassigned. MATLAB then raises its own "output argument not assigned" error instead of letting the script read status -1. Every output the caller requested should be assigned on every path. On these early exits each one should hold a value that plainly means nothing was read: NaN, 0, -1 or 255, depending on the function.

Today `Call::open(Guard guard = Guard::None)` opens the camera, passes the guard and returns false when either step fails, or when an input was already refused. The module then just returns, as in `if (!call.open(Guard::ColorCamera)) return;`. Only slot 0, the status, is ever set on that path. Outputs are created only by `output<T, Rows>(slot)`, which the module reaches after a successful open. So a caller writing `[status, pattern] = ...` against a mono camera gets an unassigned `pattern`, and the host errors out before the status can be checked.

I could make every module assign its outputs by hand before returning false. That repeats the same slot-and-type bookkeeping in each module, and it is easy to miss one. Instead I want the module to tell `open` what its outputs hold when nothing was read, right at the call. I'll add a small `Unread<T, Rows>` carrying one value and make `open` variadic: `open(Guard, Unread<T, Rows>...)`. A plain `open()` forwards to `Guard::None`. The current body moves into a private `openCamera(guard)`. The template calls it and, on failure, calls `assignUnread` for each listed output in slot order from 1, using a comma fold with `slot++`; the fold runs left to right, so the slots line up. `assignUnread` reuses `output<T, Rows>` to create the zero-filled array and then writes the value into every element. That keeps the types and classes tied to `OutputClass` just as on the success path. I'll also add `kNoReading` as a quiet NaN for the readings that fail to NaN.

There are a few edge cases. An output the caller did not request must not be created: `assignUnread` returns when `slot >= outputs_`, since `outputs_` counts the slots the caller supplied. Multi-row outputs such as the 4-element debayer pattern must be filled in full, not just in the first element, hence the loop over `Rows`. A refused input has to take the same path. The header already says a refused input makes `open()` fail without the SDK, so the unread values get assigned there too, though I should confirm `openCamera` still checks `refused_` first. Modules that return nothing beyond the status keep calling `open(guard)` with no outputs listed, and the fold is then empty.

Every module with outputs needs its `open` call updated to list them with the right value for its function. The colour-pattern module, for example, becomes `open(Guard::ColorCamera, Unread<uint8_t, 4>{0})`. The rest still need a look one by one to pick NaN, 0, -1 or 255 and the matching type and row count. The file's top comment should show the usage, and the comment on `open` should say that outputs are created on failure.

The randomized test should now assert that every requested output is assigned on every path. A refused input, a failed open or a failed guard must leave each one holding its unread value, so each expected output needs to record that value per element. The assertion that a failed open "returned only the status" has to go. It also helps to cover nlhs below and above the module's output count, so that unrequested slots are not created and requested ones are filled completely.